In the quick phrases view, the examples line in the shortcuts info card can wrap in the middle of a quoted trigger phrase, for instance between "my" and "email". This splits the example across lines and makes it harder to read. Each quoted phrase should stay whole on one line.

Right now `QuickPhrasesView` builds `examples` by joining the "Examples:" label and two example strings with three plain spaces. After that it only swaps the spaces around " → " for no-break spaces and puts a word joiner after each "/". The plain spaces inside the quoted trigger phrases ("my email", "meeting link") are left alone, so the label can break there. The comment already says each example should stay whole, but it doesn't.

I'll walk the characters of the string once and flip a `quoted` flag at each double quote. While the flag is set, every plain space becomes U+00A0. Hardcoding replacements for the two literal phrases would also work, but it stops working as soon as an example changes. The three-space separators and the space after "Examples:" are outside quotes, so they still allow breaks. This depends on the quotes being balanced; an odd count would leave no-break spaces for the rest of the string. Because the loop runs before the arrow replacement, that replacement still finds " → ". A test should check that the quoted phrases contain no plain spaces and that the separators still do.